An emulator author wants to use x87lab verify from CI. Today verify only prints its table and JSON/CSV results. Nothing gives a CI system per-check results it can show, and nothing hands the cases themselves to an emulator's own test harness. Each case should say where every operand sits (which stack register, or which memory width), and decimal values should handle infinities and NaNs sensibly. Being able to run only some checks would also help.

Right now VerifyOperands gives the operands only as hex strings in instruction order. That is fine for display, but an exported case has to say where each operand lives so a harness can set up the stack or memory. The routine's name entry already has MemoryBits, Operands and Reversed, so I can work out the slots there. For a memory form, A is the memory operand, labelled m16 through m80 from MemoryBits, and B is st(0). A one-operand memory form gives just the memory slot, and a reversed form puts memory first. For a register form, A is st(0) and B is st(1). Zero operands gives an empty list, one gives st(0), and a reversed form lists st(1) first. I'm adding a struct that carries Place, MemoryBits (0 for a register) and the full Extended80. Keeping the value rather than text lets the JSON writer choose hex or decimal.

Decimal80 currently copies the bytes into a long double and prints with %.21Lg. That leaves infinities, NaNs and encodings the x87 refuses to whatever printf makes of them, such as its inf and nan. It also belongs with the new formats code, so I'll move it out of this file and out of Verify.h into VerifyFormats. Tests should pin down the slot order for reversed, one-operand and zero-operand routines, the memory width labels, and that each slot's value matches A or B.